Many end-to-end test inputs build a rectangular grid model the same way. Each one fills in the node and element counts and the element records, then loops over the nodes to hold both ends with fixed heads. The copies make the tests noisy and easy to let drift apart. Each test should state only what differs from the common setup.

In the strip fixture, input() starts from an empty Input. It copies NUMNP and NUMEL from the grid, sets elements from element_records(g), and walks every (i, j) to write node records. Nodes at i == 0 and i == g.nx - 1 get kode 1, with head 10 on the left and 0 everywhere else. The same lines appear in several other test files, some with different heads. Others use a different kode rule, such as only the left column or the top and bottom rows. So I want a shared builder for the grid part. I also want a general per-node callback, with the ends-held case as a thin layer on top. A single fixed-boundary helper would not fit every test.

Here the fixture just starts from grid_model(g) and takes its nodes from ends_held(g, 10.0, 0.0). Title, materials, stages and time settings stay as they are. The node loop order (i outer, j inner) and the record fields need to match exactly, so the generated input text is unchanged. The existing strip expectations should keep passing without any change to their values.